The French A4 worksheet for the four-stroke engine is missing a summary table, and its blank exercise variant gives too much away. The stroke order matches the answer key, the name boxes hint at length by size, and the pressures are given rather than asked for. The worksheet needs a fifth page with the summary table, and an exercise variant that tests the pupil properly. Pictures should also be upright.

At present this header describes a four-page worksheet: the strokes on pages 1 and 2, each with a picture at its telling angle and its parts named; the timing diagram on page 3; the valve-timing circle and the p-V diagram on page 4. The blank variant only removes answers. It keeps headings and ruled lines, numbers the parts and turns the figures' names into boxes. The strokes therefore probably appear in their true order, so the order itself gives an answer away. If each box is sized to its name, the size hints at the answer. No summary table exists at all.

The work is mostly in the page-building code, not in this header comment. The engineer still needs to check where the pictures are oriented so they can be drawn upright, and how the blank variant lays out boxes and the p-V values. The plan is a fifth page with a summary table, filled in the answer variant and empty in the blank one. In the blank variant the strokes are shuffled, the boxes share one size, and the pressures become something the pupil computes. The shuffle should probably be deterministic so exercises can be reproduced; that needs a look at how the options are seeded. Tests should check that there are five pages, that no answer text leaks into the blank output, that all boxes are the same width, and that the stroke order differs from the key.